When a button handler in the import wizard's output page throws (Back, Stop, Save Session), the exception escapes into Qt's signal dispatch. There it is either lost or the application is taken down. The same is true across other dialogs. The user should instead see the error reported through the app's normal error path, and the dialog should stay usable.

Right now TOutputDlg connects btnBack, btnStop and btnSaveConfig straight to member slots. Anything those handlers throw, such as a failed save or a stop that goes wrong, unwinds through Qt's event loop. Qt does not support that. I want one shared wrapper, which I'll put in ui/common/Guarded.h. It catches the exception at the slot boundary and hands it to the existing reporting, probably what ExceptionLog and Dialogs already provide. I prefer that to adding try/catch inside each handler, because the same fix is needed in the preview, set-table, open-Excel, create-table, SQL dialogs and others. Wrapping at the connect site keeps the handlers themselves unchanged.

btnClose stays connected directly to close, since that is a Qt slot that shouldn't throw. Because I'm using lambdas, the signal arguments get dropped, and these handlers take none here. A test should trigger each wired button with a handler forced to throw. It should check that the error is reported, nothing escapes, and the dialog stays open and responsive.